Several places read a whole file into memory, each in its own way: ifstream with istreambuf_iterator in some, a fopen/fread loop in others. They differ in how they report failure and what they leave behind. We want one consistent way to read a file whole. A failure should never leave half-read content.

ReadTemplate currently opens an ifstream in binary mode, copies it through istreambuf_iterator into a string, and checks in.bad() afterward. The desktop-entry helper does almost the same, but it never checks in.bad(), and a failed open silently gives an empty string. The byte-vector ReadWholeFile uses a 64 KiB fread loop and checks ferror, but after a failed read it leaves whatever chunks it already appended. I want one shared gf::ReadWholeFile in the paths layer. It takes a UTF-8 path, clears the output first, uses the fread loop that is already proven, and on ferror clears the bytes again. Callers then either get the whole content or nothing. ReadTemplate shrinks to a call plus CString::FromUtf8, and the <fstream>/<iterator> includes go away. The vector overload and the desktop-entry helper delegate to the new function.

The test should cover a file larger than one chunk that contains NUL bytes, an empty file (true, empty), a missing file, and a folder path. Both failure cases should return false with the old buffer contents cleared. Reading a folder with fread probably sets the error flag on POSIX, which is why the error path matters.